Two things are missing in the main window. First, the image window's zoom, fit style and background are not kept between runs. They should be saved with the program's other settings and read back on start. Second, running backup or restore while a label file or foreign table is open risks restoring over files the program still holds open. The tables should be released around the backup dialog and opened again afterwards. If a table no longer opens, the window should show no file and report the table's error rather than keep a stale view.

The session already reads and writes print-bar state, description lines and grid columns to the ini. The image window's remembered settings, though, live in a struct declared in the image window header and are not owned by the session. I'll move that struct into its own core header so the session can hold an instance without depending on the dialog. I'll expose it by reference, because editPicture takes it by non-const reference and updates it. Then readState and writeState read and write it alongside the other values.

For backup, the session owns labelTable_ and externalTable_ and opens them from tablePath_. Before the dialog runs I'll pull the columns, drop both tables and set a flag. I'll skip this in query mode or when nothing is open, and the reopen step returns true in those cases. On reopen, a foreign table whose column count changed gets fresh columns with the last width zeroed. On failure I'll show the error and reset the caption, title and edit flags to the no-file state. Either way dataSetChanged and columnsChanged are emitted. Tests should cover restoring into the shown file, the failed-reopen state, and settings surviving a save and reload.